A batch run over a survey folder finds only the main data files (MDT*.JDF) and skips delivered exchange files (BED*.XML). A delivery with a DATA folder of BED files therefore gets no conversion or check, and a survey holding only such files is refused. Batch conversion and batch checking should treat each BED*.XML as a boring, regardless of letter case, in the same listing order as the JDF files.

The survey walk goes folder by folder. In each folder it keeps the files that IsMainDataFileName accepts, which is a case-insensitive check for the prefix "MDT" and the extension ".JDF". After the files it walks the subfolders in name order. A delivered BED0101.XML never passes that check, so the batch never sees it. I will pull the prefix-and-extension test out into a shared helper. IsMainDataFileName and a new check for "BED"/".XML" will both use it, and the walk will accept either kind. Both kinds of file then stay in the same per-folder sequence. A separate pass for XML files would break the order operators expect, so I am not doing that.

The refusal text for an empty survey now has to name both patterns. The batch and check paths should share one listing so they report the same thing. In the listing test I'll add a "d/DATA" folder holding a lower-case bed0001.xml and an INDEX_D.XML. The test should pin down three things: bed0001.xml is found, it comes last, after b/MDT0003.JDF, and the index file is ignored because its prefix does not match.